The board disagrees with the lesson entries. Lesson 24's tile 9 shows 圆 where the entry has 园, and lesson 55's 北 sits on no tile. The board, the walk and the lesson list should match the entries, so learners practise the characters their lessons actually teach.

Today the sheet for "第2册识字学词学句一1" already gives 杏桃梨苹村许多成园, which follows the lesson entry. The board, the walk and the `--list` output show 圆 on tile 9, and they drop lesson 55's 北 entirely. The comment in `namedSubjects_data` records that gap as a known divergence. Once the board follows the entries, it shows 园 on tile 9 and 北 on tile 11 of lesson 55. The list then grows by one line, since 北 appears in both lesson 27 and lesson 55. `readingOf` has to look readings up per character through `CharacterWords` rather than `LessonWords`, so that 园 and a repeated 北 get their readings.

In this test only the comment changes. The sheet's expected text and its empty pinyin list stay as they are, and the comment now says the sheet and the board agree on 园. The tests that do pin the fix belong to the board window, the walk window and the command line. They check tile 9 showing 园, tile 11 showing 北, the walk playing "…以观北", and 441 list lines plus the header, including the 园 line with 7 strokes.